Running the model with the epidemic and the economy computed side by side, month by month, should cost no more than the plainest way of getting the same results: the whole epidemic first, then the whole economy, on freshly cleared series. The monthly epidemic step carries overhead in how it checks values, reads its own results back and sums the progression terms. Make it cheaper while keeping every result bit-for-bit identical and keeping failures exactly as they are: the same error, naming the same quantity and month, raised before the bad value is stored.

Today this file defines the constructor of TEpidemicModel, which computes the history and month 0, and the class itself is declared in epidemicmodel.h. I don't have the old monthly step body in front of me, but I suspect it writes each group into its series and reads it back for the next operation, and runs every intermediate through Finite on the spot. The progression sums probably test each term's index every month, even though from some month on every term is inside the series.

Per month the cost is a string of checks, loads and stores, and the link from one month to the next goes through memory. When RunModel interleaves the epidemic with the economy, probably through a call into another translation unit, the compiler can't see across Step. So I want the whole class in this file. The header goes away, and whoever drives Step and Deaths has to see the definition; I still need to look at how RunModel is built against it.

I'll split the arithmetic into TEpidemicStep, a functor templated on a Check callable. It takes the previous month's TGroups, keeps the month's values in locals and stores them as it goes, and never reads a series back. runchecks::CheckedMonth can then run it with a cheap check and, only when something fails, call Clear(t) and compute the month again with the strict check, so the error names the exact quantity and month. The alternative is to keep a throwing Finite on every value. That is simple, but each check stays a branch on the hot path. Checking only at the end of a run would lose the precise message and leave bad values stored. Because the step only writes month t, and Clear puts those entries back to the 0.0 of the resize, recomputing a month is harmless. That includes the two new-infection slots at HistoryMonths + t.

The progression terms become two tables, kept in the current order of addition, with offsets relative to element t of the new-infection series. Below month 101 a term counts only when its index is greater than 0, so element 0 still counts only in month 0's progression, which the constructor handles. From AllTermsFrom = 101 the sum skips the test but makes the same additions in the same order, so the results don't move. A static_assert ties that bound to the tables: every term of both tables is inside at 101, and the non-user table is not at 100. The clamps stay as they are. The drug-uptake flows may turn negative when drug users pass 15 %, and only their positive part leaves the non-user groups. The rest of the step is in the same spirit: the 0.5 death share, the ARV factor, the labour weights.

The economic file gets the same kind of step, and runchecks needs CheckedMonth. The benchmark will compare RunModel against a plain RunEpidemicModel followed by RunEconomicModel and report the ratio. The explicit includes for algorithm and cstddef replace what the old header brought in.

Tests should pin down that RunModel's series match the plain run exactly, for the presets at 121 and 600 months, with months near 100 and 101 covered. A run that overflows must throw the same TArithmeticError with the same quantity and month as before, with the failing value not stored. Calling Deaths(j) right after Step(j) or after all months must give the same result.